`records push --records FILE` currently refuses to run when FILE does not exist yet. A missing records file should count as "nothing was left half done": skip that step and go on pushing the spool, instead of failing at argument checking.

Today the `--records` option carries an existing-file check, so the parser rejects a path that is not there. RunRecordsPush then opens the RecordsFile whenever `records` is non-empty, to settle units a stopped station left under way. A station creates its records file before any unit starts. So a missing file just means no station ran there, and that is a normal state for a push, not a usage mistake. I drop the ExistingFile check from the option and decide inside RunRecordsPush instead. Letting `Open` fail on a missing file would be the wrong answer, because that path prints "cannot write the records file" and aborts.

I use `std::filesystem::exists` with an error_code. Only a clean "does not exist" counts as absent. If the existence check itself errors, for example on permissions, I still try to open the file, so the real failure surfaces with its reason. An empty `records` still skips the step as before. A test should pin three cases: a missing path pushes the spool normally, an existing file is still processed first, and an unopenable existing path still reports the error.